The crop renderer benchmark has its own main that sets up logging, a QApplication and an OpenGL context before running benchmarks. That setup probably belongs in one shared entry point, so that every GL benchmark binary gets the same context without copying boilerplate.

Right now this benchmark file defines main itself. It turns off easylogging output to stdout, builds a QApplication, and creates and activates a vantisol::OpenGLContext. Only then does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This ties the file to QApplication, opengl_qt/opengl_context.h and utils/logging.h. It also means it cannot be linked together with other benchmarks that need the same GL setup, because each would bring its own main. I want to move that setup into a single shared main so BM_CropRenderer just registers itself.

In this file I drop main and the three includes that only main used. glbinding, crop_renderer, face_cropper and texture stay, since the benchmark code itself uses them. The build target probably needs to link the shared main source and stop relying on benchmark_main, which would not create a GL context. That wiring still needs a look. The thing to confirm is that BM_CropRenderer still runs with a current context and logging stays quiet on stdout.